When a hidden window lets its page go and no page is left, the shell still keeps WebKit's network process running. It should go away too whenever no page exists, so an idle shell holds no WebKit helper processes. Under automation it must stay, because the WebDriver session lives in the context.

Today GtkShell holds one WebKitWebContext for its whole life, and new_view hands that same web_context_ to every page. drop_page already clears the window's view and schedules the trim timer, and the web process exits with the page. The context stays, though, and the network process it owns lives as long as the context does. To let that process go, I make the context live only as long as some page does. In drop_page, if no entry in windows_ still has a view, I unref web_context_ and set it to null. new_view then makes a fresh one with new_page_context when it finds null. That is simpler than trying to stop the network process while the context is still alive.

The exception is automation_. The WebDriver session belongs to the context, so dropping it would end the session, and in that mode the context is kept. The header comment on web_context_ should say it can now be null. Something should also check that no other code reads web_context_ when no page exists. The hidden-window test should wait for both web and network child processes to reach zero. Counting children by the kernel's 15-character name needs a general helper, used for "WebKitWebProces" and for "WebKitNetworkPr".